Installing merloxd again over a service that is already running, for example to put in a new merloxd.exe, leaves the running guard as it is. There is then no way for an upgrade to swap in the new binary while the watchdog card keeps counting, so the machine goes unguarded or is exposed to a reset. An install over a running service should keep the card armed throughout, apply the changes, and bring the new guard back. If the old guard refuses, nothing should change. Any failure partway through should say plainly that the card is counting down and how to recover.

Right now `InstallService` checks for administrator rights, notes whether the service `existed`, and then runs its `Step` chain: the state directory, `CreateOrUpdate`, description, failure actions, preshutdown timeout, and the event source. After that it prints "installed; start it with: sc start merloxd". Whether the service is running never comes into it. A plain stop would disarm the card, and that is exactly the gap an upgrade must not open.

My plan is to ask the manager up front whether an existing service is running and treat that as an upgrade. I do the handover first, before anything else changes. If it fails, I return 1, say the service was left as it was, and point to stopping it by hand for an install without a handover. That keeps "refused" meaning "nothing touched". Once the handover succeeds, the card counts down at the old guard's upgrade_timeout. So if any later step fails, or the final `Start` fails, I print one shared warning that says the card will reset the machine and names both ways out: `sc start merloxd` or `merloxctl wdg stop`. A fresh install, or one over a stopped service, keeps its old message and exit code. For the card to actually stay armed, the new guard has to take it over after the successful `Start`, so the success message becomes "upgraded; the card stayed armed throughout".

The manager interface needs `IsRunning`, `HandOver` and `Start`, and the Windows implementation has to wait for the stopped and running states. The test should pin down the exact call order: handover, the seven changes, then start. It should also pin down what a failure at each stage reports: at the handover only one call is made and the "left as it was" text appears, while a failure at `CreateOrUpdate` or at `Start` gives the armed warning.